The telephone's face barely reacts to the user. Apart from Esc cancelling a login on its way, pointer and keyboard input reaches nothing. Hovering over an element gives no explanatory text. Clicking, double-clicking and right-clicking the keys do nothing, and typing does nothing either. The "Wklej numer" menu entry is still a placeholder. The display also gets its hover text, book filter and number-selection state from a side structure filled outside the phone's logic. The face should respond to the pointer and the keyboard the way the phone expects, paste included, and show that state from the phone itself.

Today the Brain has no entry points for the face. Its public surface covers call control and the state the view reads, but nothing for an element being entered, left, pressed or clicked. There is nothing for a key typed or a number pasted. The main window filters only Esc on the face and forwards it. The display builder fills `hoverText`, `bookFilter`, `contactNumberRow` and `selectingNumber` from a `FaceExtras` pointer in `FaceData`, which nobody in the phone logic owns. That is the gap. The state those fields describe belongs to whoever interprets the input, so it should live next to the input handling and be read from the Brain.

I want the Brain to take face and keyboard input in the face's own terms. The face reports an element index, the display row under the pointer, and the pointer's height within the element, which tells the rocker's upper part from its lower part. It also reports typed characters, navigation keys and paste requests. The Brain already knows `loggedIn_` and whether the protocol is synchronising, so it is the right place to enforce the rules. Every entry does nothing while logged out. A click only hides the window while the exchange synchronises. The keyboard acts only once logged in and synchronised, except for Esc during login. Scattering these checks across the window code would duplicate `ready()`-style logic, so the work goes into a set of members that share an `inputParts()` bundle, the same pattern `callParts()` uses for the call helpers.

Construction order needs care because members initialise in declaration order. `keys_` is built from `inputParts()`. `hoverTexts_` takes `callParts()` and `conferenceControl_`. `faceInput_` needs `keys_` and `hoverTexts_`. `keyboard_` needs `keys_` and `faceInput_`. So they are declared after `passwordChange_` in exactly that dependency order. `cursor_` and `typing_` take `modes_`, which is probably declared earlier, but I should check that before relying on it. `cursor_` also needs the phone book and the three call lists. I pass those in as a `PhoneLists` parameter ahead of the defaulted `endpoints` and `services`, which keeps the trailing defaults intact. Every caller must then supply the lists, including the test harness, which will own a `KsiazkaTel` and the call histories.

Hover text has to stay current as calls change, so the redraw step refreshes the hint before asking the view to redraw. A lost focus, through `ApplicationDeactivate`, drops the hint and redraws. The right click returns a `FaceMenu` so the window can decide what to pop up. `menuPasteEnabled()` lets the window enable "Wklej numer" each time the menu opens. Ctrl+V and the menu paste read `View::clipboardText`, while a middle click passes its own text to `PasteNumber`.

Beyond the Brain, the frame builder reads the four display fields from the Brain, and `FaceExtras` disappears from `FaceData`. The menu entry stops being a placeholder. The main window forwards face key events, connects the face and builds the call windows whose open requests are currently ignored. It also closes those windows and hides the hint when everything is hidden or the layout goes back to logged-out.

The face frame test should pin the new path. `FaceEnter(element::HiddenNumber)` should make the display read "Ukrywanie numeru włączone.", and `FaceLeave` should bring back "Gotowy". Further tests should check that input is ignored while logged out and that clicks during synchronisation do no more than hide the window.